The progress bar painter still does too much work on every value change. The frame is already prepared once, but each paint still fills the bar into the inner area block by block, or as a band or a tiled picture. Setting the value in a tight loop is exactly what applications do, so each paint should cost no more than a couple of copies and the caption. The painter should also notice by itself when the border style, orientation, scrolling style, a picture, the size or the run mode changes. Today callers must remember to invalidate it, and the picture goes stale when they forget.

Today Prepare builds one frame layer holding the background, the background picture, the border and the inner outline. Beside it sit a bar layer with the bar picture tiled over the bar area, a bar brush, and a BarFill mode. Every paint copies the frame, then PaintBar and FillInner draw the bar cut to inner_, and then the caption is written. The only automatic checks are a Colours struct of translated colours and the size. Anything else, such as a new picture or style, needs the caller to call Invalidate. The test shows this: changing BorderStyle goes with an explicit painter.Invalidate().

The per-paint cost comes from drawing the bar itself. A bar of any value is the first part of the complete bar along its length: a run of whole blocks, or a band cut short. So I can draw the complete bar once into a second layer, full_, which starts as a copy of the frame. A paint then copies full_ from the start up to the bar's end, copies frame_ after that point, and writes the caption. That is two copies with no brush selected and nothing allocated, so barBrush_, barLayer_, fill_ and inner_ all go.

To cut the layer at the right place I need the bar's geometry along its length, and a Bar struct holds it. It records whether the bar is vertical and whether it is a band or blocks, the border width where the bar starts, and the surface's extent. For a band it keeps the full span. For blocks it keeps each block's length and the number of blocks a full bar has, with blocks one pixel apart. BarEnd(done, whole) turns a value into an exclusive end coordinate. For blocks it has to land on block boundaries so that the cut never splits a block. It needs whole > 0 and 0 <= done <= whole. The arithmetic should stay in whole numbers, as the rest of the file already does with NearestRatio and FloorRatio, so that an exact fraction does not drift. PaintFullBar returns false when nothing is drawable: a colour that names no colour, a bar picture that is not a bitmap, or no inner area. drawsBar_ records that, and then the paint is the frame alone.

Caching the complete bar makes the prepared state depend on much more than colours. I am widening Colours into a Key. It holds the six translated colours, the picture and bar picture pointers, border style, orientation, scrolling, W, H and run mode, and it is compared with a defaulted operator==. The colours stay translated so that a system colour change shows even without a message. Prepare then takes only the look and the key. Invalidate remains, but only to force a complete repaint. One limit I accept is that the picture pointers are compared by identity, so changing a picture in place without swapping the object still needs Invalidate.

Other pieces need work too. The platform BitBlt's SRCCOPY (0xCC) path only has a fast whole-surface case. A partial-width copy falls through to the general RunRop with work rows, and the split copy would hit that on every paint. I am adding a direct row-by-row memcpy case for 0xCC. In the control, the Painting flag around painter_->Paint looks unnecessary now. Probably it was guarding against re-entry from work the paint no longer does, but I still need to check that nothing else reads it before dropping it. Release only frees the two layers.

The test should pin down the new behaviour. Changing BorderStyle without Invalidate must still take effect. Switching Orientation to vertical at 50 per cent must put bar colour at (40, 4) and background at (40, 6), which shows both the key check and the vertical cut. The existing Release check must still find every object given back.